The updater has several gaps in robustness that this test file needs to cover.

On file systems without hard links (FAT, exFAT, some shares), or where links are refused, the backup step briefly takes the target's name away. A crash at that moment leaves nothing there. A folder that cannot be flushed to disk is silently ignored. A half-fetched file can be resumed against a different version that shares its Last-Modified date. A slow disk lets pending copies pile up without limit.

Each case should end predictably, with the user told plainly when something fails.

Today `KeepAsBackup` gives the present copy a second name with a hard link. Where that fails, it renames the file instead. For as long as that lasts, the target has no file at its name, so a crash leaves the program folder without its executable. The wanted behaviour is that the backup becomes a real copy. It is written under a hidden `.zelvor-backup` name beside the target, taken to disk, and only then renamed to the backup name. The target keeps its name and its bytes throughout. To test this I interpose `link` so it fails with `EPERM` while `FailLinks` is set. I also interpose `rename` with an `AfterRename` hook that checks, after every rename, that `Main.exe`, `sub/Tool` and `Data.lnk` all still exist. The assertions are:
- the backup has `st_nlink` of 1 and keeps mode 0750;
- a symlink is backed up as the same link, not its target;
- a `.zelvor-backup` left by a killed run does not remain among the files afterwards.

The existing stale-partial test should also list `sub/.b.txt.zelvor-backup`, since `DiscardPartialFile` now clears that too.

`SyncFolder` currently ignores what `fsync` returns, so a rename that never becomes durable passes unnoticed. It should return the errno. `EINVAL` and `ENOTSUP` should not count as failures, because those file systems simply cannot sync a folder. `SyncRenamedFolders` should try every folder, then raise "Unable to take the folder "…" to disk: REASON". The folder name is written without its trailing slash, which is why the test drops the last character of `folder.path()`. I make `fsync` fail with `EIO` on directories while `FailFolderSync` is set. Then I check three things: that message is shown, nothing is started, and the replaced files stay replaced.

The resume record also gains a `sha256=` line. Two versions published within the same second share a Last-Modified date, so only the manifest's digest tells them apart. `TResumeRecord::IsOf(url, digest)` should match when the URLs are equal, unless both digests are present and differ. An old record with no digest therefore still resumes, and I pin the whole table of cases. Three more expectations follow:
- the existing pick-up test's expected record text gains the digest line;
- a same-length, same-date new version is fetched whole, with no `Range` header;
- a record without a digest resumes with `If-Range`.

The record is written to a `.zelvor-resnew` name, created as a new file without following links, then renamed into place. A record name that is a symlink is never read as a record. The test places a link at each of the two names and checks that the file outside the folder keeps its contents.

For the slow disk, I hold `fsync`/`fdatasync` on `.zelvor-part` descriptors through a condition variable. I suspect the present run opens a partial copy for each completed fetch with nothing bounding how many wait on the disk. That would eventually fail with "Too many open files". The test lowers `RLIMIT_NOFILE` to the open-descriptor count plus 100, with 150 files. It then asserts:
- at most 64 partial copies are ever open;
- fetching continues while the disk is held, so the requests made are between 0 and 150;
- the event loop stays alive throughout.

The test is parameterised. In the stopped case the window is closed after the bound has been full for 300 ms, and only the first 64 files end up replaced. In the completed case all 150 are replaced and the success dialog appears.

These interposed functions affect the whole test binary. Each flag must therefore be reset right after its run, and the rlimit restored, so that no other test sees them.